The colour-scheme table, the sheet font substitution, and "which sheet does the stored setting pick" all live inside the console display settings page class. Start-up code and the scheme tests reach into that page only to get a sheet path. They also have to remember to register the console resources before any sheet path resolves. Scheme handling should be usable on its own, without the display page, with its sheets available whenever a path is asked for. The display page tests should check the stored-scheme path through that standalone facility instead of through the page.

Right now ToolsViewConsoleDisplay carries static helpers: schemeCount, styleSheetPath, installSheetFont and applyStoredStyle. It also holds the private schemeSheets table and the Tahoma / DejaVu Sans Condensed substitution. applyStoredStyle is misnamed, because it applies nothing. It only returns the path for the style stored under DS_NIGHT_STYLE or DS_DAY_STYLE, depending on DS_NIGHT_MODE. commitColorScheme opens the sheet with QFile and sets it on qApp itself, keeping the current sheet if the open fails. Resource registration is a free consoleScreensInitResources that callers must invoke, which is why the scheme tests call it by hand.

I'm moving all of this into a ColourSchemes namespace with count, sheetPath, storedScheme, storedSheetPath, installSheetFont and apply. The sheets go into their own resource, registered lazily from sheetPath through a function-local static so it happens once. That removes the ordering trap. A plain namespace fits better than keeping statics on the page class, because start-up and the scheme tests have no reason to depend on a widget header. Renaming applyStoredStyle to storedSheetPath makes the name say what it returns. apply returns a bool, so a caller can see the failed open that commitColorScheme used to swallow silently. The page keeps its behaviour and now calls ColourSchemes::apply(ColourSchemes::sheetPath(index)). getStyle uses storedScheme(mNight).

The edge cases stay as they are. Out-of-range schemes (negative or count() and above) give an empty path. Applying an empty path fails to open and leaves the current sheet. A stored day style of 7 must still give an empty storedSheetPath and leave qApp's sheet unchanged. Start-up code that called the old page statics still needs a look so it moves to the new names, and the build has to pick up the new resource file.

In this test file I include colourschemes.h and replace the page calls with ColourSchemes::storedSheetPath and ColourSchemes::sheetPath(1). The tests should still pin down the same things. A fresh store in day mode resolves to velmar_night.qss, and switching to night gives velmar_day.qss. Each of those paths matches the application's active sheet text. A choice of scheme 1 writes DS_DAY_STYLE. An out-of-range stored style gives an empty path.